The encrypt tab has no way to ask for the strong container, so the job always runs without strong protection. Users want a "Strong protection" choice that the job follows. Its key derivation takes seconds with no progress, so the window should show that work is going on rather than look frozen.

Today IsChecked answers false for Option::Strong, so the worker never asks for the strong container whatever the user does. SetProgress only moves the bar. The job's answer has to be the state at START, not the live checkbox. The worker reads it from its own thread, and every start path goes through StartJob. So while JobExists I return strongAtStart, captured there. Outside a job I return encryptMode && the box's state, since decryption never means strong.

The derivation moves no bar, so the worker gets NoteKeyDerivation. It sets derivingKey and asks the window thread to redraw the band. AnimateStatusBand then shows the derivation phrase. I treat the next SetProgress as the sign the derivation has returned: exchange(false) clears the flag atomically, and only a real clear triggers one re-animation, so ordinary progress posts nothing extra. RestoreAfterJob also clears the flag, in case a job ends mid-derivation. A test should check that StatusBandText shows the phrase after NoteKeyDerivation and drops it after the next progress. It should also check that toggling the box during a job leaves IsChecked(Strong) unchanged.